The help window stays blocked behind modal dialogs, and it can also hold up quitting the app, so it misbehaves whenever a dialog is open. It should stay usable above whatever dialog is showing. Its behaviour needs its own test that the test runner can select by name, so that regressions in it get caught.

This file is the test runner's main. It declares a factory for each test object, and main picks one with std::strcmp on the name it is given: "tree", "frame", "parts" and the rest. If no name matches, test stays null and main returns 2. The help browser is changing: it now follows the current modal window as its transient parent, and it no longer counts toward quitting on close. That logic belongs in a new test object. The runner needs one more declaration, MakeHelpWindowTest, and one more branch, "help", so that the test can be run on its own.

I keep to the existing if/else-strcmp chain rather than building a table. Doing so keeps this in line with how the other entries are added. The test itself should probably cover several cases. Showing a topic while a dialog is modal should make that dialog the owner. When the dialog closes, the owner should move back to home or to the next modal window. The help window should also not keep the application alive.